The hostile-pictures test is brittle in two ways. First, it asserts that the console holds exactly the three refusal messages, so any other harmless console output makes it fail even when every oversized picture is refused once. Second, it sets up the bombed song by working out the patch's index in the user's patch list by hand. The test should check only the picture-refusal messages and should add the song in a way that does not depend on list positions.

Right now the fixture finds the bombed patch's position with std::find over users.thisUser->patchList. It then passes that offset as a size_t to addSongs together with the song name "Bombed" and "C". That ties the test to how songs refer to patches by index. If the patch were not found, it would also quietly yield an index one past the end. I want to add the song by naming the patch directly, with users.appendSong(makeSong("Bombed", "C", bombed)). The helpers are probably shared test support, and their exact behaviour still needs a look before I rely on them.

The main assertion uses UnorderedElementsAre on console.lines() as a whole. Any other console line, such as some unrelated notice during layout, therefore breaks it. I'll copy only the lines that start with "The picture in " into a vector and assert on that. I keep UnorderedElementsAre with the same three expected strings, so the test still pins down that each field (marbleSelectedImage, topBarImage, marbleUnselectedImage) is named exactly once with the full refusal text. A duplicate refusal would still fail because the match needs exactly three elements. The filter keys on the message prefix, so a refusal worded differently would escape it. That is acceptable here because the expected strings fix the wording anyway. The memory check with peakMegabytes stays as it is. I need <algorithm> and <iterator> for copy_if and back_inserter.